The schema-upload tests stand in a bare QWidget, registered under the name "Config_Project", for the project settings window. So they never check that an upload disables and re-enables the real settings dialog. The main window has moved and now owns its settings dialog and controller link directly. The tests should drive and observe that real dialog, loaded but hidden.

Today the fixture makes a plain QWidget and hands it to main->registerWindow under "Config_Project". SchemaUpload then finds it by name through openWindow and toggles it with setEnabled. That lookup is being replaced. The upload now takes a ProjectModel and a MainWindowPort and calls main_.enableSettings. So a placeholder widget registered by name would no longer be reached, and the test would be asserting against a window nobody touches. Instead I'll take the dialog from main->projectSettings->dialog(), which loads it hidden, and keep it in a QPointer<Config_Project>. That way a check on its enabled state follows what the upload really does, and the pointer goes null if the dialog is destroyed.

Config_SCADA now lives under mainwindow/, so the include moves, and config_project.h is needed for the type. The link is no longer a pointer member. It is reached through main->link(), so the link() helper changes to match. The tests should pin down that the settings dialog is disabled while the upload runs and enabled again when it is restarted, refused or finished.